The list view input tests wait fixed amounts of time, such as 30, 50 or 100 ms, after sending synthetic mouse and keyboard input before they check the results. This makes them slow and flaky: a busy machine may not have delivered the input yet, and a fast one just idles. Tests should instead wait exactly until the sent input has reached the test thread's windows, with a bounded time-out.

Today, after each click, press, release, wheel or key, the helpers call PumpFor with a guessed duration. That ranges from 30 ms in MoveMouse, PressAt and ReleaseAt to 100 ms after WaitFor in the ListViewInputTest cases. The host window constructor also pumps for 50 ms after showing itself. None of these delays is tied to the real event. If the system is slow, the mouseup or a stray second click can arrive after the test has already counted events. That would break assertions like "exactly one click" or "two mouseups after a double click". The thing I actually want to wait for is "no input is left queued for this thread". I can check that by pumping until HIWORD of GetQueueStatus(QS_INPUT) is zero. So I'll add a SettleInput in the shared test utilities, built on PumpUntil with a 2000 ms cap, and export it into the listview_test namespace next to PumpFor and PumpUntil.

The list view tests then call SettleInput after WaitFor, including the dblclick case where the handler destroys the list. The per-action helpers use it too. The host constructor should just drain pending messages instead of sleeping. While I'm there, WaitUntil's hand-written peek/sleep loop can become a thin wrapper over PumpUntil, so there is only one pump loop. One caveat: an empty input queue does not prove that posted follow-up messages have run. The tests still rely on WaitFor for the event they care about, and settling only guards against late duplicates. The existing assertions on counts, keys and buttons are what pin this down.